Closing a bill without a fiscal receipt (F2) prints nothing for the guest, and no guest bill comes out after a fiscal receipt even where the settings ask for one. We want the guest's bill printed on the receipt printer in both cases. It should carry the BON header and footer, operator, bill number, time, table, guest, card, lines, service and total, and then the paper should be cut.

Right now `printGuestBill` in this receipt-devices class has an empty body. The comment says payment and closing will take care of it. The interface hands it only the bill and the operator, so it cannot tell a plain F2 closing from the optional copy after a fiscal receipt. I am adding a third parameter, `afterReceipt`. F2 passes false and prints unconditionally. After F10 succeeds and the bill is committed, the call passes true, and the copy is printed only when PrintSmetka asks for it. I prefer this to a second virtual method, because the printing is the same in both cases and only the gate differs. The receipt printer is back on its own port, and the cut goes through CutPaper. NoReceipts and the two test doubles need the new signature too.

While I'm in here, I'm also declaring the two helpers that printFiscalReceipt now relies on. `refusedLine` handles a refused sale line: it annuls the receipt, or leaves it open and marked unsettled, instead of quietly totalling a short receipt. `handOver` covers routes 2 and 7, the external cash program and the file. Tests should check that F2 prints the guest bill, and that the copy after a receipt appears only when PrintSmetka is set.